The kvtool command-line tests fail on machines that have no Arial font, for example minimal Linux CI images. They fail because the tool's glyph rendering, width checks and saving all rely on Arial. These tests should be skipped cleanly, with a stated reason, on such machines and still run wherever Arial is present.

Many kvtool tests run the tool with "--font Arial", or compile, save, import and check texts in ways that probably render glyphs or measure widths in Arial. The saves tests (the import held at the lock, refusing while the kit is open, and the cut lang.dat warnings) all end in a save. When Arial is missing, the font falls back to another face or the command fails. The byte-exact archives, widths and exit codes then stop matching, and the tests report false failures.

I want one shared guard at the top of every affected test, not a scattered per-test font check or a GTEST filter kept in the build. A guard keeps the condition in one place and makes each skip explicit. It also leaves the tests unchanged where Arial exists. In this file it goes into all three saves tests; the glyphs, compile, check and widths tests and most of the texts tests get the same guard. The guard still needs a look to confirm it tests what the tool itself would resolve, so that it does not skip on machines where Arial is really found.